The capture program writes only the teletext page files, so nothing shows what the pages actually look like, colours included. With GENERAL HTML=1, each page should also get an HTML picture in a folder beside its file, plus an index listing pages by their first words. The pictures should be written, updated and deleted together with the page files. With the key left out, nothing but the page files is written.

Today the form holds OutputDir, Prefix and PageText and writes one file per page. StorePage replaces a file only when its digest changes, and it deletes the file when the snapshot is empty, setting RetryPage if the deletion fails. I want an optional picture store owned by the form, held as a std::unique_ptr in the header and created in FormCreate only when HTML reads as 1. Keeping it a null pointer by default means every call site simply checks "if (Pictures)", and the default path stays exactly as it is. The picture cannot ride on the page-file digest, because a colour change alone leaves the text file the same but must redraw the picture. So the store has to keep its own comparison.

On deletion, a failed picture removal should also leave the page in RetryPage, just like a failed file delete. The index is rebuilt lazily from the store timer tick rather than on every store, so it lags by at most a reload. A test should pin down several things: the folder is created when missing; an identical picture is not rewritten (same inode); a colour-only change is rewritten; the index is delayed and then updated; a removed page leaves neither picture nor index entry; and with the key absent, only page files are written. The benchmark should show that the pictures cost at most 1.5 times the processor time.